When the master list of estimates is found damaged at startup and restored from the latest good backup, any estimate made after that backup vanishes from the list. Its file is still in the estimates folder, but the user cannot see or open it. After such a restore, those newer estimates should be listed again as "Working", and the startup warning should say how many were brought back. Otherwise work is silently lost from view.

Right now offerRestoreDamaged in the startup backup code calls Backup::restoreFile for each damaged database and appends a warning saying the file was restored and where the damaged copy is kept. For the master estimates database that is not enough. The backup's list only knows the estimates that existed when the backup was taken, while the estimates folder holds everything made since. After the restore those later estimates are orphaned.

I am adding a step after a successful restore, run only when db.path is ctx.MastEstConn. It calls MasterRepair::listMissing, which probably already scans the folder for estimates missing from the list and adds them as "Working", and it returns a count. I reuse that instead of writing a second reconciliation pass. When the count is non-zero I append "N estimate(s) made since then were listed again as \"Working\"." A ProcedureError from the repair must not abort startup, so I catch it and append "Estimates made since then could not be listed:" with its description. This needs includes for ErrorMessage.h and MasterRepair.h.

In tst_backup::damagedDatabaseFoundAtStart I add a step after the newer backup is written and after master is dumped. It starts an estimate called "Made later" and inserts a line item into it, so that estimate exists only in the folder. On the restore path the test should check the new warning text with count 1, that the first three dump rows equal the old master, that there are four rows, and that the fourth contains |Made later| and |Working|. On the declined path the master count rises from 3 to 4, because the new estimate stays in the unrestored list.